When the local car disappears for even one tick during a recorded or challenged run, sampling stops for good but the lap watcher keeps going. Crossing the finish later reports "Race ended in…" with the last sampled frame's time, which can be far shorter than the real run, and the recording switch stays on. Such a run has no true time. It should end right there, unrecorded, and tell the player once: "No Player Found. The run was not recorded."

Today `sampleRun` handles a null local car by logging "No Player Found." and returning. It does nothing else, so the run stays live. The lap watcher still sees the finish and reports the last frame's time. The existing test even confirms this: it reports 41 ms after more than 100 ms of clock time. That is a false result. Once a frame is missing before the finish, the last frame is no longer the finish.

My fix is to end the run in the sampler itself. I read `runFinishSeen` first, call `stopRecording()`, and then log. The flag has to be captured before `stopRecording()` because ending the run probably clears it; `dropRun` resets it. If the finish has already been seen, the finish timer owns the result, so I keep the plain "No Player Found." wording. Otherwise the player gets "No Player Found. The run was not recorded." Both texts belong in the messages header next to the other status strings. I won't just keep sampling when the car returns, because the gap would still corrupt the frame times. The console switch-off branch also changes. It goes from `abandonRun()` to a path that tells the player once and leaves a run whose finish was seen alone. The pause arithmetic keeps the same shape but now uses `ticksPerMillisecond` from the shared ClockTicks header instead of RunTime.h.

The tests should pin down the following. After a one-tick car loss, the single line is the new message, the race state is "finished", and no frames are kept. A later finish crossing prints nothing. With no car at start, the new message appears and no timers remain pending.